Several source and test files do not match the project's formatting style. An include block is out of alphabetical order, some long lines are over the column limit, and some statements that would fit on one line are wrapped early. Trailing comments are also aligned inconsistently. The goal is to bring these files into line with the formatter's output without changing any behaviour. That keeps formatting checks passing and stops later changes from picking up unrelated whitespace churn.

In the help test, the include of plat/registry.h sits before plat/message.h, which breaks the sorted order the formatter expects. The writeFile call carries a very long string literal on the same line as the call, which puts that line over the limit. The owner window's lambda is spread over three lines, although the formatter would fit it on one continuation line. The same pattern shows up elsewhere. The help topic parser splits an if and its continue across two lines where they fit on one. A make_unique call in the connect dialog test is wrapped at a different point than the formatter chooses. A trailing comment in the dialer test is padded to line up with its neighbours, and one write call there runs past the limit.

I plan to run the project's formatter over these files rather than adjust them by hand, so that the result matches what a formatting check reproduces. I'll then review the output to confirm that only whitespace, line breaks and include order changed.

I am also making one small tidy-up in the help test. The loop calls winHelp with dir / "zan.hlp" even though file already holds that same path, so passing file removes the duplication without changing what is tested. No new test is needed. The existing cases should give identical results, and rerunning the formatter afterwards should produce no further edits.